When a demo step crashes or aborts the program, the demo's output can lose the "== name" header of that step and the results of earlier steps, because they sit in an unflushed buffer. It should be clear from the output which step brought the program down.

RunDemo writes "== " and the step name to ctx.out before each step runs. It then calls step.run inside a try block and reports a non-zero code as "step failed". Nothing flushes ctx.out. If a step ends the process in a way the try cannot catch, such as a signal, abort or exit, the buffered header may never be written. The log then points at an earlier step, or shows nothing at all.

I'll flush right after writing the header, so the step being entered is always on record. I'll also flush after each step's result is handled, so a "step failed" line reaches the output before the next step starts. This is cheaper than flushing on every write and is enough to cover the crash case. The failed list and the deliverables section stay as they are. A useful test runs a step that terminates the process in a child, then checks that its name appears in the captured output.